`celldesk-cli watch` keeps running after stdout can no longer take its output. If the disk fills up or the reader of a pipe goes away (for example `celldesk-cli watch | head`), every later reading is still formatted, and it probably still goes to the MQTT broker with --publish, yet nothing reaches the reader. The command ends with the normal status as if all went well. I want watch to stop at the first line it cannot write, say why on stderr, and end with the file-error status 4. Scripts and pipelines need that status to know the output is incomplete. The help text should say so.

Right now the frameDecoded handler calls printLine for each JSONL line, and for CSV it calls it for the header and then each row. It ignores what printLine returns. runWatch always returns Exit::Done once the event loop ends. The only way out is the stop signal, whose lambda calls meter.shutDown() and then abandonWaits(). So when stdout fails, the loop keeps going and the failure is lost. printLine returns a QString that is empty on success and holds a reason on failure, so the information is already there. It just needs to be checked.

I'll pull the stop lambda out as `end` and connect stopRequested to it. A write failure then takes the same path: the session shuts down, every wait is abandoned, and the loop exits. A `print` wrapper checks the result, records fail(Exit::FileError, failure) in `exitStatus`, and calls `end`. I could call QCoreApplication::exit directly, but that would put off the shutdown until exec returns and leave waits running. Reusing one ending keeps both exits the same. The CSV header and row are QStrings, and the wrapper takes a QByteArray, so those get converted with toUtf8. I still need to confirm that printLine has a QByteArray overload that returns the failure text.

Edge cases. Signals already queued can still deliver frameDecoded after the failure. That is why `print` returns early once exitStatus is no longer Done, so fail() reports once and not once per leftover frame. In CSV mode, if the header write fails, the row in the same callback is skipped by that same guard. After exec returns, the existing meter.shutDown() and publishing.finish() still run, so publishing is wrapped up either way. runWatch then returns exitStatus, which stays Done for a normal stop by signal, as it does now. A closed pipe may raise SIGPIPE before printLine can report anything. Whether the program ignores SIGPIPE is worth checking elsewhere.

Tests should cover three things: watch writing to a full device such as /dev/full exits with status 4 and exactly one stderr message; a reader closing the pipe early ends the run the same way; a plain stop still returns Done. The help text gets a sentence about status 4.